In the PublishAiTest fixture, the fake server's handlers read the `credits` and `analyses` members, but those members are destroyed before the server stops its handler threads. Teardown can therefore touch freed state and make the tests flaky. Handler data must outlive the server.

C++ destroys members in reverse order of declaration. Today `credits` and `analyses` are declared after `server`, so they are destroyed first. `HttpTestServer`'s destructor is what ends the handler threads, so a request still in flight during teardown can read a destroyed `Guarded` map or string. I could stop the server explicitly in the fixture's teardown. Moving the two members above `server` is simpler, though: the language then enforces the right order, and it holds even when a test exits early.

I'll add a comment saying why those members come first, so a later reorder doesn't bring the bug back. `reports` stays after the server. I should check whether the handlers touch it, or `state` or `api`, since either would need the same treatment. A plain test can't easily pin this down. Running the suite under a sanitizer is probably the best check that teardown no longer reads freed members.